The coroutine error-propagation macros `MV_CO_TRY` and `MV_CO_ASSIGN_OR_RETURN_IMPL_` have ragged line-continuation backslashes, and at least one call site runs past the line width. The code should be tidied to the project's formatting style without changing behaviour, so formatting checks and diffs stay clean.

In `MV_CO_TRY` the continuation backslashes sit in one column, but the `co_return std::move(mv_co_try_r_).take_error();` line is longer. Its backslash juts out past the others. `MV_CO_ASSIGN_OR_RETURN_IMPL_` has the same problem: the `if (!tmp.ok()) co_return ...` line is longer than the lines above it. The macros expand correctly as they are. The problem is only how they look, and a formatter would probably rewrite them the first time someone touches the file.

I'll pad each macro's backslashes to line up just past its longest line. I won't shorten the `co_return` lines to fit the old column, because renaming `mv_co_try_r_` or splitting the statement would touch semantics for no reason. In the workspace step code, the `MV_CO_TRY(co_await api_request(...claim-local...))` call is too long, so I'll wrap its arguments. That is safe inside the macro argument, since the comma nests within the call's parentheses. No test needs to change: the macro expansions are token-for-token identical. A clean build and an unchanged formatter check are what confirm it.